The statement tab exposes its statement data set and its grid view as plain public members, so any caller, including the tests, can reach into the tab and reseat or rebuild its internals. The stock-movements window also needs a whole grid just to learn which stock is focused, so a caller with no grid has to build an empty one to call it. The tab should hand out its data set and grid view read-only without changing how callers use them. `StokHareketleriGoster` should take the stock number itself, with 0 meaning "no stock focused". The tests should keep covering the same behaviour through these narrower entry points.

Right now the tests read `tab.EKSTRE` and `tab.cxGridDBTableView4` as members of `CariEkstreSekmesi`. They take `&tab.EKSTRE` to check that the grid view is bound to the statement data set, and they call `setFocusedRow`, `summaryValue` and `summaryText` through the view pointer. Because both are public data members, any code holding the tab can assign to them. The tab's invariants, such as the view pointing at its own `EKSTRE` and a failed reload keeping the last statement, then depend on every caller behaving.

I want the tab to own these members privately and expose them through accessors named exactly as the members are today, `EKSTRE()` and `cxGridDBTableView4()`. Keeping the names means every call site only gains parentheses and nothing else changes meaning. The tests still compare `dataSet()` against `&tab.EKSTRE()`. That comparison only holds if the accessor returns a reference to the stored data set and not a copy, so I have to make sure it does. A copy would break the identity check, though `const DataSet &e = tab.EKSTRE();` would not dangle, because binding a const reference to the returned temporary extends its lifetime. Returning a const reference is probably enough for reading. The grid accessor has to return a pointer that still allows `setFocusedRow`, because the tests drive `H1Click` by moving the focus first.

The second problem is `StokHareketleriGoster`. It currently takes a `DataGrid` only to find which stock row is focused. The "nothing loaded" test has to build an empty `DataGrid` to show that nothing opens and nothing is said. I'd rather the stock list work out its own focused stock number, through a small helper on that list, and pass the number in. The function then depends on an integer instead of a widget. An alternative would be to keep the grid parameter and add an overload, but that keeps two ways in and leaves the widget dependency in place. Passing the number is simpler and easier to test.

The edge case is no focused row. The stock list's helper should return 0 in that case. `StokHareketleriGoster` must treat 0 as "nothing to show": no dialog and no message, which is what the test asserts with `opened == 0` and an empty `seam.shown`. I need to check that 0 is never a valid stock number in the data. If it can be, the sentinel needs rethinking. Every other caller of `StokHareketleriGoster` also has to switch from passing its grid to passing the focused number, and I still need to find them in the project.

Beyond the test file, the tab's header needs the members moved to private with the two accessors added. Any other code that reads `EKSTRE` or `cxGridDBTableView4` directly needs the same parentheses. The stock list gains its focused-number helper, and the declaration and definition of `StokHareketleriGoster` change to take an int.

The tests should keep pinning down the same things through the new surface. The statement has at least 12 rows after loading. No message is shown on success. The view is enabled and bound to `EKSTRE()`. The footer sums equal the BORC and ALACAK totals, and the summary text is formatted with `ParaBicimi`. Reloading gives the same final balance. A failed reload with a bad port produces one connection message and keeps the old rows and balance. For the stock window, calling it with 0 must open nothing and show nothing, which replaces the empty-grid construction.